Every garbage collection begins by walking the entire object list just to clear mark bits and count finalizable or under-construction objects, before any marking happens. On large heaps that extra pass is pure overhead, and it is paid on every collection. Calls made through fields, statics and array elements also root their receiver by creating a full reference-list entry per call, which is costly on hot paths. I want collections to skip that preliminary walk and these temporary receivers to be rooted much more cheaply. Collections must stay correct, and the heap verifier should catch an object left marked.

Right now VM::collect starts with a loop over objectsHead that clears VM_FLAG_REACHABLE and VM_FLAG_MARKED on every object. The same loop counts finalizable objects and "keepers", meaning finalizable or under-construction objects. Only after that does it mark from the native, static and per-thread scopes. The counts decide whether the second pass, which keeps unreachable keepers alive, runs at all, and whether finalizationWork is set. New objects are also born with VM_FLAG_REACHABLE set, which is one reason the clearing pass exists.

My plan is an invariant: outside a collection, no object carries either mark bit. Objects are born with only VM_FLAG_UNDER_CONSTRUCTION set. The sweep clears both bits on every survivor it keeps, instead of ignoring them. With that in place the pre-pass has nothing left to clear. The counts move to a global vmKeeperCount, kept up to date incrementally. The Object constructor increments it. vmEndConstruction decrements it only when the flag was actually set. vmSetFinalizable changes it only on a real transition. The destructor subtracts for whichever keeper flags remain, because an object whose construction threw still holds the under-construction flag. The keeper pass then runs only when vmKeeperCount is nonzero. It sets finalizationWork while it walks, since it already visits every object. An exact finalizable count is not needed; a flag inside the loop is enough.

For temporaries, operator-> on non-stack references currently returns a VMPtr, which links into a list. Those temporaries die in strict reverse order, so a per-thread pointer stack (VMTempRoots, with a VMTempRoot guard) is enough. It grows by realloc and is swapped together with vmStackList in makeCurrent. The null check also moves ahead of the stack push, so a null receiver throws before anything is pushed. Collect must mark each thread's tempRoots with kRootBits. The verifier must also account for them, together with inFlight, otherwise it would call live objects unrooted. The thread destructor clears vmTempRoots when it points at that thread's stack.

The verifier gains a check that no object is still marked after a collection, which enforces the new invariant directly. Tests should check several things. An object reachable only through a field-call receiver survives a collection triggered during that call. Objects whose construction throws do not leak vmKeeperCount. Finalizers still run when finalizable objects exist. vmVerifyHeap reports zero after repeated collections, so every survivor ends up unmarked.